The Python and R front ends each decide for themselves which file-table columns are numeric, so the two copies of that rule can drift apart. Both front ends should use one shared rule. A finished run's tables should also be handed over without being copied.

Right now table_value on the Python side and files_frame on the R side walk every column the same way. They take cell_text for each cell, use an empty string where a row is short, and call parse_number on any text that is not empty. A column counts as numeric when at least one cell has text and every non-empty cell parses as a number. The two copies only agree because they happen to be written alike. I want the rule in one place in the cli header: a file_columns function that returns, for each column, the texts, the optional numbers kept beside them, and the numeric flag. Each front end then builds its own cells from that. R still fills NA_REAL and NA_STRING for empty cells, and Python still uses None, a (number, text) pair or a plain string. A test should cover an all-empty column (not numeric), a column mixing numbers with blanks (numeric), and a short row (empty text).

Second, outcome() is const and returns a copy of CallOutcome, tables included. I'm replacing it with take_outcome(), which moves the outcome out of the Observer under the lock. The mutex then no longer needs to be mutable. Because a moved-from outcome is empty, callers must take it exactly once. In the Python run, that means taking it after join, before the Ctrl-C branch reads stopped, and reusing it for outcome_value. The R binding and the tests move to the new name too.